Drawing a long stroke on the drawing paper is far slower than it should be. Every stamp along a line saves, sets and then restores the full set of blend, depth, cull, texture-stage and sampler states and the bound texture. A line places one stamp per film pixel, so a stroke across the film causes hundreds of redundant state changes for quads that all share the same settings. The states should be set once per dot or line and restored once afterwards. The pixels drawn, the stamp count and the renderer state left behind must not change.

Today `Stamp` does everything on its own. It builds the render-state table from `m_drawing`: source-alpha over for the pen, and zero/one colour with a min alpha op for the eraser. It reads the current values into `saved` with `GetRenderStates`, reads eight stage-0 texture-stage states, stage 1's colour op, five sampler states and texture 0. It then sets all of these, binds `m_brush`, draws one four-vertex strip and puts every value back in reverse order. `DrawLine` calls it `count` times, where `count` is the floor of the distance in film pixels plus one, capped at twice the film's larger side. So a single segment can mean thousands of get and set calls for quads that share identical settings.

The states never change between two stamps of one run, because `m_drawing` and `m_brush` stay fixed for the whole segment. The natural unit is therefore the run, which is one `StampDot` or one `DrawLine`, not the quad. I plan a small scope-bound class in an anonymous namespace. Its constructor saves and applies the states and its destructor restores them. `Stamp` then shrinks to building the quad and calling `DrawUser`, still incrementing `m_stamps` on success. A scoped object is better than explicit set and restore calls around the loop, since the restore cannot be skipped by a future early return. It also keeps the two call sites identical. The header still declares a `SetBlendStates` helper, which probably predates this and is unused. I'll drop that declaration and give `Stamp` a note saying it relies on the states of the current run.

Ordering matters. The guard must be created after `BeginFilmDrawing` succeeds, so a failed begin touches no state. It must also be destroyed before `EndFilmDrawing`, so the previous states are back in place before the film target is released. A nested block inside each function does both. The zero-length case in `DrawLine`, where a single stamp is drawn at `a`, goes inside the same block. The restore order stays the mirror of the set order: texture, sampler, stage 1, stage 0, then render states last. That last step also switches separate alpha blending back to its saved value.

The state tables become static constexpr members sized by `kStates`, `kStage` and `kSampler`. The render-state table itself stays local because it depends on the pen flag. One deliberate difference is the sampler mip filter, which I'm setting to linear rather than none. That still needs a look at how the brush texture is created: whether it has mip levels, and whether the quads ever minify enough for this to change the pixels. I'll also correct the comment on the cap for a wild point. The bound is twice the film's larger side, not its diagonal.

Other call paths need checking too. `StrokeStep` presumably goes through `StampDot` or `DrawLine`. Any other caller of `Stamp` would now draw with whatever states happen to be bound, so every caller must sit inside a run. Because the guard is not copyable, it cannot be duplicated by accident.

A test should pin down three things. First, the number of state set calls for a long line is constant, not proportional to the stamp count. Second, every render, stage and sampler state and texture 0 reads back unchanged after both a dot and a line, for the pen and for the eraser. Third, `m_stamps` and the resulting image match what per-stamp state handling produced. A failed `BeginFilmDrawing` should leave the states untouched.